Old-style 3D POLYLINE entities are read as a loose run of unknown entities: the POLYLINE, each VERTEX and the SEQEND, with nothing tying them together. We want such a polyline to be read as a single old-style polyline entity. It should keep its vertices and its SEQEND, with their handles and properties, so that it can be handled and written back as one whole.

Today readOldPolyline turns a flat 2D old-style polyline into a lightweight one. Anything else is kept as read, so the test drawing yields five model entities: the converted one, then the POLYLINE, two VERTEX entries and the SEQEND, all of kind unknown. Those fragments need special cases elsewhere. The kept-geometry transform has to look up the owner POLYLINE's tags and flags (8, 16, 64) to know whether a vertex is a world point, and the box and distance code relies on neighbouring vertices. I want a modeled heavy polyline that holds its own values, each vertex and the SEQEND as sub-entities. Folding everything into a lightweight polyline is not an option, because 3D chains, meshes, fitted curves and vertices with tangents or their own flags would lose data.

The lightweight conversion stays, but only when the polyline is planar, has no curve or spline fit, and every vertex has zero flags and no tangent. If the model cannot hold a value, the parts remain kept as read, with a finding. The POLYLINE and VERTEX rows, and the ownerTags handling, leave the transform table, and the old kept-shape tests for vertices go with them. The writer needs a POLYLINE type name and its own write path. In this test, the expected model size drops to two, and the second entity should be a heavyPolyline.